Vertical dashed grid lines in the plot are slow to draw. Each line is drawn one pixel at a time down a column, so every pixel lands on a new cache line. Dashes that fall outside the clip are still walked.

Drawing a full set of vertical grid lines should be cheap. It should give exactly the same pixels as today, and dashes that are cut by the clip should keep their phase.

Today dashedVertical steps from yFrom to yTo in either direction. It counts i so that i % 6 < 3 turns pixels on, and calls put for each one, which probably clips per pixel. CPlotGrid::draw calls it once per tick position. A grid of many columns therefore walks each column bottom to top, and every write touches a new cache line. I want to draw all the columns together, row by row. So I'll declare dashedVerticals taking an array of x and a count, and keep dashedVertical as an inline wrapper that passes one column.

The implementation should first clamp the walk to m_top..m_bottom, taking direction into account. It returns early when the clamped range is empty. It then starts the phase at (first - yFrom) * step % 6, so the pattern still counts from the start pixel. Columns outside m_left..m_right are skipped per row. The grid draw has to change so the horizontal case makes one call with tickPositions.data() and size(). A test should cover lines drawn upwards and downwards that are cut by the clip, a column right of the clip that draws nothing, and identical output from the batched call and the single-column call.